Connection options passed to a server enumerator through the provider's SetObjectProps are ignored unless some other unit has registered a set-property handler for it by class name. The enumerator is a data-access class that this layer could reach directly, so it should get its options the same way connections and connection parameters do. Only the options listed for the enumerator's class should be applied, each through the enumerator's own SetProp.

Right now SetObjectProps tells object kinds apart in a chain. Connections, connection parameters, the connect dialog service and commands are matched with dynamic_cast and passed to GetConnectionOptions()->ApplyOptions together with SetPropOf for their type. TCRServerEnumerator does not get that treatment. It goes through the byName lambda, which checks IsClassByName and then looks up a handler registered under "TCRServerEnumerator". If no unit registered one, the comment says nothing is applied, so the options are dropped without any notice. That name-based route is meant for kinds without a set-property operation this layer can call. The enumerator is not one of those once its header is included.

My fix is to include data/access/CRServerEnumerator.h and give TCRServerEnumerator its own dynamic_cast branch. That branch calls ApplyOptions with SetPropOf<daccess::TCRServerEnumerator>, in the same spot in the chain, so it matches the other concrete branches. I also want to reword the comment on byName: it should describe kinds without a set-property operation this layer can call, not kinds whose classes are invisible here. Subclasses of the enumerator still match the new branch because the test is a dynamic_cast. Whether any code currently registers a handler for the enumerator name still needs a look, since that handler would no longer be consulted.

The test should subclass the enumerator with a SetProp that records each call. It should use a provider whose connection options contain a Host option limited to that class, with id 800. Then it passes "SQLite.Host=archive" and "SQLite.BusyTimeout=3" and checks that exactly one call is recorded, id 800 with the value "archive". That confirms the class filter keeps out the option that is not meant for the enumerator.